In a batch run of several files, Cancel can go unanswered while files keep finishing one after another. The progress window's messages only get handled when the loop actually waits, so a steady stream of completions starves the Cancel button. Cancel should respond promptly regardless.

Today, in RunSeveral, after reporting statuses and checking the exit condition, the loop does `continue` whenever `done` is non-empty. That jumps straight back to the top. It skips the timed wait on finishedOne and everything after it, including progress.PumpMessages() and the CancelRequested() check. If workers keep finishing back to back, `done` is rarely empty. The loop then spins without pumping messages, and the user's Cancel click is never seen until the stream stops.

I'll keep the fast path but stop bypassing the rest of the body. The wait on finishedOne with kCancelPoll runs only when `done` is empty. Otherwise the loop falls through without blocking, still updates what is shown, then pumps messages and checks for cancel every iteration. A test should keep workers completing back to back, request cancel mid-stream, and check that `cancel` is set and unstarted files end as cancelled.